On/off switch parameters have no test pinning where they flip. When a host delivers a value between 0 and 1, the switch should read off at exactly 0.5 and on for anything above it. A test should lock this in for every switch in the patch field table, so the threshold cannot drift.

The patch-update tests already check that a second call to updatePatchFromParameters changes nothing. None of them looks at how an onOff field turns a raw float into 0 or 1. Hosts can send any value in between, so the exact boundary matters. The intended rule is strictly greater than 0.5. Exactly 0.5 must read off, and the very next float up must read on. The conversion code still needs a look to confirm it really uses a strict comparison.

I will walk the fields() table and keep only entries whose conversion is Conversion::onOff. Iterating the table covers every switch and picks up new ones without edits, which beats hand-listing ids. For each field I store into the raw value from apvts.getRawParameterValue, because that is how an in-between host value actually arrives. Then I call updatePatchFromParameters and compare field.read against the expected value. The cases are 0.5 and std::nextafter(0.5f, 1.0f), plus 0 and 1 as sanity ends. That call needs cmath. The failure message should name the field id and the value.